The OpenGL tests call Windows `wglMakeCurrent` directly to drop the current context, and they hard-code exact counts of test shader sources. That ties the suite to one platform and one snapshot of the shader table. Make the tests portable across windowing back-ends, and stop them from breaking whenever shader entries are added.

Several "without context" tests make sure there is no current context by calling `wglMakeCurrent(nullptr, nullptr)` inside a `ScopedContextWrapper`, and then check that `Program()` or the GL object constructors throw `ZEB::RuntimeException`, or that `ExtensionManager::Instance()` returns null. That WGL call only exists on Windows. Other tests build their own `ContextOffscreen` from `Context::primaryDisplayDevice()`. I want every such place to go through shared `ogltest` helpers, so the platform detail lives in one spot and each test says what it means. The glxinfo agreement test depends on the testbed, so it probably goes as well.

In this file, `ProgramWithoutContext` keeps its scope wrapper and its expectation that `Program()` throws. Only the release step changes. The `ASSERT_EQ(13, kVertexCount)` and `ASSERT_EQ(76, kFragmentCount)` checks pin the exact table sizes, which every new shader would break. Checking the named entries with `EXPECT_STREQ` is what actually matters, so I drop the two count asserts. The helper itself still needs a look. It must really leave no context current, or these throw tests would pass or fail for the wrong reason.